The export tests use two small helpers that add nothing. One only forwards to the host's `tamb::FormatSystemErrorMsg`. Readers must look it up to learn that the expected error text really is the host's own. The other pads a made-up colour table with zero entries, and it sits apart from the function that builds the table. Expectations should call the host's formatter directly and build a padded table in one step. The tests then read plainly and the support code stays smaller. The expected tables and messages must not change.

Today the file builds expected colour tables with `Table(n)`. That function pushes n made-up entries. When a case needs a full 4-bit or 8-bit table, the result goes through `Padded`, which resizes it with zero `tagRGBQUAD` entries up to 16 or 256. Error expectations in `Export.Refusals` and the write-failure test go through `SystemText`. The shared support code defines that as a one-line call to `tamb::FormatSystemErrorMsg`. Neither wrapper carries meaning of its own. `SystemText` also hides the thing a reader wants to know: the expected reason is exactly the host's formatting of the code.

For the messages, I am dropping the wrapper and calling `tamb::FormatSystemErrorMsg` directly. That means checking `MissingDirectoryCode()` and `EFBIG` at each call site. Because the support header will no longer declare `SystemText`, it should include the host's system-error header instead. Test files that used the wrapper then get the formatter through the same include. The import tests call it for the unopenable-file case, so they need the same edit. I will grep for any other caller before deleting the declaration and definition.

For the tables, I could keep `Padded` and only tidy it. Folding the padding into `Table` reads better at the call sites, though: `Table(3, 16)` says "three colours in a 16-entry table" in one call. I am giving `Table` a second size argument with a default of 0. It allocates `std::max(n, size)` value-initialised entries and then assigns the first n. Value-initialised `tagRGBQUAD` members are zero, which matches what `Padded` appended. `std::max` needs `<algorithm>`. The cast to `std::size_t` keeps the constructor argument unsigned.

One edge case needs care. The old `resize` would have truncated when the target was smaller than the table. Taking the max means a small size never cuts off named colours. No call passes a size below n, so the outputs are identical either way. With the default, `Table(2)` still yields exactly two entries, as before. Indexing `table[i]` stays in range because the vector holds at least n entries.

The existing cases are the check. The 1-bit, 4-bit-with-3-colours and 8-bit-with-10-colours file cases must produce byte-identical expected BMPs. The refusal and write-failure tests must compare against the same reason strings as before, for the missing directory and for `EFBIG` in the header region. If any of these starts failing, the refactor changed behaviour rather than spelling.